The sources in this project are not consistently formatted. Some lines run well past the width the rest of the code keeps to, and trailing comments on enum members are padded into aligned columns. Reformat the journal grid header, and the neighbouring files that share the problem, so they follow one house style and stay easy to diff. Behaviour must not change.

The JournalGrid header declares headerData and setRow on single long lines. Those lines are longer than the wrapped style used elsewhere, which breaks after a parameter and aligns the continuation under the opening parenthesis. The Column enum pads its trailing comments with extra spaces so they line up. That alignment breaks whenever a member name changes length, which produces noisy diffs. The cause is probably a formatter setting: a narrower column limit and no trailing-comment alignment. ConfigGrid shows the same long lines and aligned comments, and the journal CLI command, the report writer and the grid tests show the same long lines, so they need the same treatment. Only whitespace and line breaks change here. No identifiers, default arguments such as role = Qt::DisplayRole, or comment text change.

I could hand-edit only the JournalGrid header. That would leave the other files inconsistent, and the next formatter run would undo the work. So I apply the formatter rules across every affected file together. Enum order and values stay the same, and the Number..ColumnCount members keep their positions. No new test is needed. The existing builds and tests passing unchanged is the check that nothing beyond layout moved.